The shared test helpers that build pictures for the codec tests can only produce PNG and JPEG files. That leaves no way to write WebP (still, lossy or lossless, and animated) or GIF files with known pixels, and no reference decode to compare WebP against. Each test file also wraps the picture dispatcher on its own. The tests need WebP and GIF inputs built with precise control, and one common way to decode in-memory bytes.

The helpers header today declares encoders for PNG and JPEG and a reference decoder for each, built on libpng and libjpeg-turbo. The PNG tests carry a private Decode that forwards to codecs::DecodePicture. I want tests for the WebP and GIF paths, so the header needs matching builders. A still WebP can come straight from libwebp's simple encoders. Quality 0 means lossless, and 1 to 100 means lossy, with or without alpha. An animation is different. I can get exact control over frame offsets by assembling the RIFF chunks myself instead of going through libwebp's mux. The format stores offsets halved, so the frame struct notes that x and y must be even. For a reference I use libwebp's simple RGBA decoder. GIF goes through giflib, with one global colour table padded to a power of two. Each frame carries its own position, size, interlace flag and optional transparent index, so the tests can reach partial frames and interlaced row order.

I also want a single DecodeBytes, declared next to TopDownRgba and taking the whole file in memory, so test files stop each defining their own wrapper. The PNG test should switch to it. Its comparison against the classic bitmap reader probably no longer belongs there. The helper source needs the gif_lib and webp headers plus the picture_decoder header, and the test build must link giflib and libwebp. The new encoders should throw when the library writes nothing, as the PNG and JPEG helpers do, so a broken fixture fails loudly rather than feeding empty bytes to the decoder under test.